Some source lines in the fuzz harness and the dump tool run well past the project's usual line width, which makes them awkward to read and review side by side. Wrap the long lines to the usual width without changing what any of the code does.

The fuzz entry point has a single condition that ORs two readStoredEntries calls, one on input.first(first) and one on input.subspan(first). It goes far past the width the rest of the code keeps to. The dump tool has the same problem in several places: a one-line switch case for renderKindPolygon, the frames check in parseSteps, the autoAngle update in dumpSteps, and the usage-error and readNumber calls in runDump. This is purely about layout. I break the fuzzer condition after the || so each read sits on its own line, and I leave the early return 0 where it is.

I prefer wrapping over pulling the calls out into named locals. Hoisting them would change evaluation. With the || short-circuit, the second read does not run when the first fails, so the control flow should stay exactly as it is. No test changes are needed. Building both targets and running the fuzzer corpus once is a good check that behaviour is unchanged.